The fuzz target for the card, site and unit list files still checks the old reading rules. Reading no longer stops silently at the capacity or turns an unreadable number into 0. Every non-blank line is now either kept as an entry or counted as dropped, so a later save can set the dropped lines aside instead of losing them. The fuzzer should check that promise: no more entries than the capacity, no more lines accounted for than the input has, every kept entry has a name, and whatever was kept saves and reads back unchanged with nothing dropped.

Today the fuzzer builds a whole Registry over a scratch folder, with NoDialogs and a RandomSource seeded with 1. It writes the input bytes out as CardList.txt, SiteList.txt and UnitList.txt, loads all three and checks the counts against cardCapacity, siteCapacity and unitCapacity. It checks that every card name is non-empty and passes isStorableName. Then it saves, loads again into a second Registry and compares the entries field by field. That matched a reader that stopped at the capacity and read a number beyond 32 bits as 0. It cannot say anything about lines that were thrown away, because the old reader never reported them.

The reading now counts what it leaves out. Parsing a list's bytes yields a Parsed result holding the entries and a droppedLines count. A line the parser cannot read, or a readable line past the capacity, counts as dropped. Blank lines count as neither. Loading through the Registry now also involves the ListFile members, a NAME.bak copy for dropped lines on save, and a message to the person. A file that exists but cannot be read must not be replaced by a save. Driving all of that from the fuzzer would mostly exercise files and dialogs, not the line format.

So I'll fuzz the parsing itself. I wrap the input with QByteArray::fromRawData, so nothing is copied, and run one generic checkList per format. Each call gets the parse function, the line writer, a comparison and the capacity. Site and unit entries compare the same way, on name and number, so one sameNamedNumber template replaces sameSite and sameUnit. sameCard stays. The random source include and the scratch-folder setup go. Registry is still needed for its capacity constants. The save-and-reload through real files, including the .bak path, belongs in the unit tests, where a scripted dialog can check what the person is told.

The checks follow the new promise. Entries must not exceed the capacity. Entries plus dropped lines must not exceed the number of newlines plus one. That is an upper bound, because blank lines are skipped and because a trailing newline leaves an empty last piece. The bound should still catch a parser that counts a line twice. Every kept entry needs a non-empty name. I drop the isStorableName check. A name is cut at the first comma, so it probably can never hold one. I'd rather let the round trip catch any name that does not survive being written out.

For the round trip, I join the writer's output for each entry as UTF-8 with CRLF endings and parse that again. The second parse must drop nothing, and its entries must equal the first by the format's comparison. Cases to keep in mind: an empty input, which splits into one empty, skipped line; a line that is only a carriage return; card names with surrounding blanks, which are kept untrimmed and must come back that way; and cp1252 input. Old eight-bit names are decoded on reading and written back as UTF-8, so the second parse has to decode them identically.

Elsewhere, the registry tests move from the file-based readers to the byte parsers. Their expectations change too: a number beyond 32 bits now makes the line unreadable instead of 0, for cards and for sites and units. The old capacity test gives way to tests that count dropped lines and check what a save leaves out. Those tests should pin down the exact entry and dropped counts for a list one past the capacity. The fuzzer covers the general properties across arbitrary bytes.